The stock panels each keep their own copies of the same label colours: the prompt blue, the grey used for captions and notes, and the red used for the "code name" stock line. The comprehensive panel, the diagnosis panel and the dimension detail dialog each define them separately, sometimes under different names, so they can drift apart without anyone noticing. Every panel also repeats the same two steps to start a query: hide the search pop-up, then read the typed code. The code entry also insists on a 查询 button, so a panel whose own action button runs the query cannot reuse it. I want one shared definition of the panel look, a single way to start a query from the entry, and an entry that works without a 查询 button.

Right now the comprehensive panel defines kStockColour as Rgb(204, 0, 0), kPromptColour as Rgb(29, 56, 91) and kNoteColour as Rgb(69, 87, 102) in its anonymous namespace. The diagnosis panel repeats kStockColour and kPromptColour with the same values. The dimension detail dialog has kHeadingColour at Rgb(204, 0, 0) and kCaptionColour at Rgb(69, 87, 102). The values match, but the names don't, and nothing ties them together. Changing the prompt blue in one panel would leave the others behind.

I'll put these three colours in a small namespace in the panel label header, which every panel already includes, and name them by role: prompt, caption and stock. The comprehensive panel's kNoteColour and the dialog's kCaptionColour are the same grey, so both become the caption colour. The dialog's kHeadingColour is the stock red, and its heading really is the "code name" line, so it uses the stock colour. Some colours stay local because they mean something only in one file. In the comprehensive panel these are kChangedColour and kSameColour. In the dialog it is its own kStockColour, Rgb(35, 99, 133), used for the recommended-stock list. That local name and the shared one live in different namespaces and every use of the shared one is qualified, so they don't clash. I considered keeping each file's names as local aliases of the shared values. That would keep the mismatched naming alive, so I'm replacing the uses directly.

The query start is the second duplication. CComprehensivePanel::Query and CDiagnosisPanel::BeginQuery both call entry_->HidePopup() and then entry_->Code(). The order matters: the pop-up must close before the query runs, or it lingers over the results. I'll give CCodeEntry one call that does both in that order and returns the code. Each panel then assigns queryCode_ from it, so no panel can forget the hide. HidePopup and Code stay public, because other callers may use them on their own; that still needs a check.

For panels that have their own action button, I'll split the CCodeEntry constructor. A new constructor builds only the edit, the key handling, the textEdited hook and the pop-up pick connection. The existing four-argument constructor delegates to it, then adds the 查询 button and connects its click to QueryRequested. The header comment and the Button() accessor must then say that Button() is null when there is no 查询 button. I need to confirm that button_ is default-initialised to nullptr in the class. Otherwise the edit-only form leaves it as garbage.

Along the way the failure-tip header these panels include moves to a new name, query_failure.h. The comprehensive and diagnosis panels switch their include. Any other panel still using the old name has to be found and updated too, or the build breaks.

For tests, I want the shared colours pinned to their current values so nothing on screen changes. Prompts should be (29, 56, 91), captions and notes (69, 87, 102), and the stock line and detail heading (204, 0, 0). The new query-start call should close a visible pop-up and return the edit's current text. A pick from the pop-up should still fill the edit without starting a query. An entry built without a button should report a null Button(), and Enter in its edit should still emit QueryRequested. The two-area form should still emit it on a click of 查询.